A gate angle that is not a finite number fills the state with NaN amplitudes. Sampling or measuring that state today still returns counts or bit values that look plausible, and a wrong program then passes silently. Such a state should be refused with a ValueError when counts are drawn or a measurement is made. The Python docs for run counts, directly_run and the frequency runs should state this.

In the current code, StateVector::measure sums norm2 only over the amplitudes with the qubit's bit set. A NaN in the 0 half never reaches p1, and the comparison uniform01() < p1 quietly picks an outcome. draw_counts builds its cumulative sum and draws from it without checking it. The sparse apply_matrix keeps a result only when norm2(s) >= kNegligibleWeight, and that comparison is false for NaN, so NaN entries are dropped. What is left then samples as if nothing were wrong.

The fix is one shared finiteness check that throws std::invalid_argument, which pybind11 probably maps to ValueError. In measure I want the 1-half sum to also carry NaN from the 0 half without a second pass over the state. Multiplying an outside weight by 0.0 does that: it adds exactly 0 for finite values and NaN for NaN or infinity. In draw_counts the by-shot path already forms running sums, so the last one is the total to check; the by-outcome path needs one extra accumulate. The sparse sample must check before sorting, because NaN has no ordering. apply_matrix has to keep NaN results by negating a < test.

This file only changes the docstrings for counts, directly_run and kFrequencyDoc so they name the ValueError. Tests should run a rotation with a NaN or infinite angle through both dense and sparse backends. They should check each path: run counts with few and with many shots, and directly_run with NaN in either half. Each should raise ValueError, while finite circuits give the same results as before.